The SSQ JSON code brings the library's `json` name into its own namespace with a local alias. That short name stays in effect for any code that is compiled together with this file. This gets in the way when several source files are built as one unit, or when another file in the same namespace uses the name `json` for something else. The SSQ reading and writing code should name the JSON type in a way that adds no short name to the surrounding scope. The JSON output, the reading rules and the error messages must stay exactly the same.

Right now the file puts `using nlohmann::json;` inside its anonymous namespace within `kest::filetypes::ssq`. Every helper below it uses the bare `json`: `json_value`, `FieldWriter`, `write_record`, `throw_type_error`, `number_from_json`, `vector_from_json`, `plain_from_json`, `FieldReader` and `read_record`. So do the public `json_from_vec3` and `json_from_vec4` and the `KEST_SSQ_JSON_RECORD` macro, which expands into `to_json` and `from_json` after the anonymous namespace closes. They all still reach the alias, because names in an anonymous namespace are visible in the enclosing namespace.

That visibility is the problem. An anonymous namespace does not hide names from the rest of the translation unit. The short name `json` is therefore in effect from this point to the end of the unit, throughout `kest::filetypes::ssq`. If this file is ever compiled together with other sources, probably the goal behind the nearby clean-ups of duplicate `write_file`, `rgb` and `contains` helpers, any later code in that namespace that declares its own `json` would collide with the alias. It would also silently pick up a meaning it never asked for. Whether such a `json` exists elsewhere in the namespace still needs a look. Either way, the alias is a hazard that costs nothing to drop.

I will spell out `nlohmann::json` everywhere instead. I could move the alias into a narrower scope, such as a namespace alias or a type alias under another name. But any alias at namespace scope has the same reach, and a new short name only moves the risk. Putting a `using` inside each function body would not work for return types such as `json_value`'s or for the members of `FieldWriter` and `FieldReader`. The full name is longer but leaves nothing behind, and it matches the type the header probably already uses for `json_from_vec3` and `json_from_vec4`. I will check that their declarations there still agree.

The behaviour must not move. `nlohmann::json` is the same type the alias named, so the `to_json` and `from_json` overloads the macro generates are still found by the library through argument-dependent lookup on the record types. `throw_type_error` keeps ids 306 and 302 and the text built from the message plus `type_name()`. `number_from_json` keeps its boolean-as-1-or-0 rule and saturation. The record-list loop in `read_present` keeps walking values the way the library does. The macro body has to be qualified too. It expands outside the anonymous namespace, but it used the alias, so leaving it would only work by accident. Longer lines in the macro and in the `for` loops over elements may need rewrapping to keep the trailing backslashes tidy. That is only cosmetic.

Nothing else in this file depends on the alias. I will search the rest of the project for other uses of a bare `json` that relied on this file's alias arriving first. Such code would compile only because of what came before it in the same unit, and it would break once the alias is gone.

For tests, the existing SSQ round trips should pass unchanged: writing each record kind, such as `Vec3Key` and `RotationKey`, and reading it back, and reading arrays of vectors and records. The cases worth pinning are the error paths. A record given as a non-object should fail with the type error on its first key. A plain vector field given as a non-array should report "type must be array, but is" followed by the value's type name. A build that compiles this file alongside other files in the same namespace would catch any leftover reliance on the short name.